The headless command-line tool cannot see or change when agents run unattended. Users want to list and manage the engine's schedules, toggle unattended runs on or off, and give an agent or item a schedule. They also want the tree output to show each item's own schedule.

The commands header declares one runner per subcommand (RunImport, RunRun, RunSet, RunSearch and others) and nothing about schedules. A node's schedule information stores an index rather than a name, and that index is a position in the engine's list of schedules. So several places need the same ordered list of names. The set command has to turn a name given to --schedule into an index, and it rejects a name it cannot find. The tree printer has to turn an index back into a name and print it as schedule "NAME" on the line of each item with a schedule of its own.

I'll declare RunSchedule next to the other runners and add one shared ScheduleNames() that returns the names in list order. That way the set and tree code read the same ordering and never keep copies that drift apart. The header then needs string and vector. A test should pin down three things. A schedule name maps to its list position. --schedule none and inherit pack with no index. An inherit flag, or an index outside the list, prints no schedule.